The Advanced Options dialog for text exposes its controls as public members named Check2, Text1, Check1, Command1 and Command2. These names say nothing about what each control does, and any code can reach in and change the widgets directly. The object names that tests, tools and screen readers use to find the window and its controls are also written as loose string literals inside the constructor. The controls should carry descriptive names and be private. Their object names must stay exactly as they are and should be defined in one place, so that outside lookups keep working.

Right now AdvancedTextDialog builds five controls in its constructor and keeps them in public members. Check2 is the "Comment: (Not displayed on screen)" tick box, Text1 is the comment line edit, Check1 is "Flashing Text", and Command1 and Command2 are Ok and Cancel. Each control gets an object name from a QStringLiteral placed next to it, and the window itself is named "advanced". The class already has a proper interface in clearOptions, flashing/setFlashing, setComment, hasComment and comment, so nothing should need the raw widgets. Because the members are public, though, anything can still bypass that interface, and the names make the constructor and onCommentTicked hard to follow.

I want two things. The members should get names that say what they hold. The object names should stop being scattered literals. Those strings are an external contract: tests and accessibility tooling find "Check2" or "Command1" through findChild, so their values must not change even though the member names do. I'll put them in a nested Names struct of static constexpr char arrays, with one entry for the window and one per control. Each control entry except the comment box carries a short comment giving its on-screen caption, since names like "Check2" say nothing by themselves. The constructor then calls setObjectName(QLatin1String(Names::...)). The same pattern is being applied to LinkDialog and TextDialog, which also take their window name from Names::Window, so the three dialogs stay consistent.

I could keep the literals and only rename the members, but then the one place that defines the external names is still spread through widget setup, and nothing signals that these strings are special. I could also rename the object names to match the new members, which looks tidier. That would silently break whatever looks the controls up today, so I won't. The Names struct is public because outside code needs those strings. The widget pointers move to private and are default-initialised to nullptr, with comments on what each does. The note that Ok and Cancel only hide the dialog goes next to the button members.

The behaviour must stay the same. onCommentTicked still gives the comment box a white background and enables it when ticked. When cleared, it greys the box with DialogGrey, disables it and empties it. clearOptions still empties the box, clears both checks and calls onCommentTicked(false). The tab order, geometry, accessible names, default button and the accept/reject connections are unchanged apart from the member names. The constructor still ends with onCommentTicked(false), so the box starts greyed. One detail: setComment ticks the check first, which runs onCommentTicked(true), and only then sets the text. Ticking clears nothing, so the text survives. I keep that order.

Making the members private means every outside user of Check1, Check2, Text1, Command1 or Command2 stops compiling. That is the point, but I need to look through the project for callers. TextDialog probably reads the options only through flashing(), hasComment() and comment(). Any test that touches the old members has to switch to the accessors or to findChild with the Names constants. The constants are static constexpr char arrays inside a class, so under C++17 they are implicitly inline and need no out-of-class definition. I should confirm the project builds as C++17 or later.

A test should find each control by the old object names through the Names constants and check that the literal values are still "advanced", "Check2", "Text1", "Check1", "Command1" and "Command2". It should also check that ticking the comment box enables the line edit and unticking empties and disables it. Finally, it should check that setComment leaves hasComment() true with comment() returning the text, and that clearOptions resets both flashing() and hasComment() to false.